Rain and snow that fall on an overland lake currently land in the overland depth of the lake's cells, as if the lake were not there. The lake never receives that water, its level does not respond to precipitation, and the mass balance books the water in the wrong place. Precipitation on lake cells should go into the lake's water and count as rainfall into lakes, while cells outside lakes behave as before. Non-finite rates on lake cells should still be reported as bad cells, and the results must not depend on the thread count.

Today apply_rainfall_phase adds rate[i] * dt * kRainToMetres to h for every cell, where h is either the overland depth or the snow water equivalent when snowing. It sums rain and effective rate into CellSums<3> and counts non-finite depths. The cause of the problem is that nothing in this loop knows about model.lakes, so a lake cell's depth grows even though the rest of the model treats lake cells as holding their water in the lake. The ADE faces show the lake level, the depth scan skips lake cells, the low spots route to the lake's pending volume, and the balance counts volume plus pending. Water added to the depth of a lake cell would be stranded and would probably be lost from the balance.

The parallel cell loop should skip lake cells: it still counts rain into s[0] and flags a non-finite rate in s[2], but it does not touch h and does not add to s[1]. The volumes for the lakes cannot go into lakes.pending inside that loop. Several cells share one lake, and summing in a parallel loop would make the totals depend on how threads split the work. So I add a separate serial pass in cell order that adds rate[i] * dt * cell_area * kRainToMetres to pending[lake[i]] and adds the total to lakes.flows.rain. The first-bad-cell search also has to test rate instead of h on lake cells, so that it agrees with what the sum counted. This applies whether or not it is snowing: snow on a lake goes straight into its water.

Tests should cover a single lake with a uniform rate: its pending volume and flows.rain should equal the rate times dt times the lake's area, and the depths of the lake cells should stay unchanged. With a NaN rate on a lake cell, that cell should be reported as first bad. Lake totals should be identical at one thread and at many threads.